The test of failed saves uses /dev/null as its "not a regular file" target. If the save ever goes wrong and writes or renames over it, the test could damage /dev/null on the machine running it. The test should use a device that a broken save cannot replace, while still expecting the same "is not a regular file" message.

ASaveThatFailsSaysWhyAndLeavesTheOldFile runs a table of cases. Each case has a path, whether the controller answers, an optional step run meanwhile, and the expected problem text. The first case points the save at /dev/null and expects "is not a regular file (a device, a pipe or a socket)". The test exists because saves can fail, but a bug is what it is meant to catch. If the save regressed into writing a temporary file next to the target and renaming it into place, /dev/null could be replaced by a regular file. That seems most likely where /dev is writable, probably when the test runs as root in a container. Every later process on that machine would then be affected.

I am choosing /dev/pts/ptmx instead. It is still a character device, so the check that rejects non-regular files should give the same message. It also lives on a filesystem where no ordinary file can be created, so a failed or buggy save has nowhere to put a replacement. I store it in a named local with a comment, so the reason for the odd path stays clear. The other cases and the expected text stay as they are. The test should still pin down that message and that the target is left untouched. Whether the test treats a missing ptmx as an error still needs a look.